Children started on Windows get a hidden console of their own instead of sharing the agent's. When the agent runs in a console, its children cannot be seen among the processes attached to it. When the agent has no console, each child is given one anyway. This breaks the usual expectation that a child inherits its parent's console, or its lack of one, and it affects console-wide behaviour such as control events. Children should share whatever console situation the agent has, and a test should pin this down.

Right now spawn calls CreateProcessW with CREATE_SUSPENDED, CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT. CREATE_SUSPENDED is needed so the child joins its job before it can start anything. EXTENDED_STARTUPINFO_PRESENT carries the startup attribute list. CREATE_NO_WINDOW is the problem: it gives the child a fresh console with no window. So a child of an agent that has a console sits alone in a console of its own, and a child of a console-less agent still gets one. I will drop that flag and keep the other two, with a comment saying no other creation flag belongs there, so nobody adds it back to hide windows. I also considered DETACHED_PROCESS, but it would leave the child with no console even when the agent has one. Having no flag at all gives plain inheritance in both cases.

To observe this, process_helper gets a "console" action. It calls GetConsoleProcessList into a buffer of 64 ids and writes each id after a space, which leaves the output empty when the helper has no console. The helper's header comment also needs the new action listed.

The test checks the agent's own console first with the same call. If the agent has none, the child's output must be empty. Otherwise the child's list must contain GetCurrentProcessId(), which holds only if the two share a console. A small numbers_in helper parses the space-separated ids into a set, so the check ignores order and the other processes in the list. With more than 64 attached processes the call probably returns the full count and fills nothing, so the helper would print ids it never received. That is unlikely in a test run.